Exporting a fit as a C scoring model fails whenever a column name or factor level contains white space, such as "4 cyl". Many real data sets use names like that, so they cannot be scored outside the application. Texts with blanks should be accepted and should round-trip through the scoring library's stream format.

Today `streamText` rejects any text that is empty, has a size of `TELVAR_STRING_SLOT` or more, or contains a character for which `std::isspace` is true. The limit came from the stream format, which wrote texts with "%s" and read them back as a single token of at most 255 characters, so a blank would have split a name in two. The scoring library's streams now quote texts that hold blanks, so that limit no longer applies. I am assuming the writer and reader in the library do this, but I still need to confirm it, including how they treat quote characters and tabs or newlines inside a text.

I keep the empty and length checks and drop the white-space loop together with `<cctype>`. I add a check for an embedded '\0'. A `std::string` can hold one, and `c_str()` would then silently cut the name short, so that case should fail instead. The error message changes to say only "empty or longer than 255 characters". Tests should cover three things. A factor level containing a space should produce a model that scores the same as the scoring proc. An empty text should still throw with the new message. A 256-character text should also still throw with the new message.